When a source reports an error in the same read that delivers its final bytes, the stream throws those bytes away. A stored ZIP member reports its CRC check that way, so readers lose its last bytes. I want a stream to be able to opt in to reading those bytes first and seeing the error only afterwards.

Today Fill() calls ReadSource() and, if m_failed is set afterwards or n is 0, marks the source ended and treats the buffer as empty. Anything read alongside the error is dropped, which is the intended default for untrusted data. For a stored ZIP member that is wrong, because the CRC result arrives with the last chunk. I could keep the bytes and set m_failed at once. But then Failed() would be true while good bytes are still buffered, and readers that check it early would stop short. So I keep m_failed clear, mark m_sourceEnded, and note the pending error in a flag. On the next Fill() after the buffer is drained, that flag turns into m_failed. The check must come before the m_sourceEnded/m_failed early return, because m_sourceEnded is already set by then.

The new path applies only when n > 0 and the stream has opted in. A failure with zero bytes, and streams that never opt in, keep the current path. I clamp m_len to the buffer size as a guard. The ZIP stored-member reader probably needs to call the new opt-in, and that still needs a look. A test should pin down a few cases: a source that returns bytes and calls SetFailed() in one read delivers those bytes when opted in, and only then reports AtEnd() and Failed(). Without the opt-in the bytes are dropped. A failure with no bytes behaves as before.